The recover tests carry a header comment that misdescribes one of the stranded-bridge cases. It says an update "looked for the bootloader at the wrong device", but the test actually covers a bootloader that refuses the image. The refused-update test and the killed-mid-transfer test also repeat the same setup and the same recovery almost line for line. I want the header to describe what is really exercised. I also want the two update-stranded cases to run through one shared path. They should still show that each case leaves the bridge in its bootloader and that recover flashes it and restores the kept user RBFO.

Today there are two separate tests after the bootloader-start case. Each one calls plug(), stores a kept RBFO in kUserRbfo, builds a lep3::sim::Faults by declaring it and then assigning a single field, runs "update" with --device, --boot-device and --force, clears the faults and calls recover with --boot-device. The refused test sets refuse_block = 0 and runs the tool to completion with run_tool. It expects a clean failure naming "the bootloader did not take the image at" the boot path, and it expects a mention of "--boot-device". It then waits up to 5000 ms for bootloader mode. The killed test sets drop_block_ack = 100 and starts a ToolProcess. It waits until more than 64 * 100 bytes have reached the bootloader, sends SIGKILL, and then checks with a plain EXPECT_EQ that the mode is already bootloader. The file's header comment calls the refused case a wrong-device lookup, which it is not.

The two tests differ only in which fault is set, whether a kill happens, which message is checked, and how bootloader mode is checked. I will fold them into one test that loops over a killed flag, with SCOPED_TRACE saying "refused" or "killed" so a failure names its case. Both cases will start a ToolProcess and collect the result with finish(). In the refused case that result carries the clean-failure message and the --boot-device hint. In the killed case it is just the end of the killed process. I still need to confirm that finish() returns the same kind of result run_tool does, with status and err. The faults become designated initializers, Faults{.refuse_block = 0} or Faults{.drop_block_ack = 100}, which reads as one expression. That only compiles if Faults stays an aggregate, and the other test files are moving to the same form.

Each pass needs a fresh bridge, so the loop body calls unplug() before plug(). On the first pass nothing has been plugged yet. I want to check that unplug() does nothing harmful on a bridge that was never plugged. The kept RBFO is written again on every pass, because the previous recover writes its own values back. Faults are cleared before recover runs, as they are now, so the dropped ack or the refused block cannot disturb the recovery itself.

One behaviour will deliberately become looser. The killed case will wait up to 5000 ms for bootloader mode, the same as the refused case, instead of expecting the mode at once. The bridge should already be in its bootloader, so the wait returns immediately, and a shared wait keeps the two cases on one code path. The ASSERTs inside the loop will abort the remaining pass if an earlier one fails. That is acceptable, because a broken first recover would make the second meaningless anyway.

The test must still hold the refused-case message text and the mention of --boot-device. It must also hold that more than 64 * 100 bytes reach the bootloader before the kill, that each case ends in bootloader mode, and that recover with --boot-device programs the image and restores the kept RBFO. The header comment changes to say "the bootloader refused". The test gets a comment that explains both cases and why the killed host is still waiting when the kill arrives.